Some of our C++ sources, this image test file among them, do not match what the project's formatter would produce. The trailing comments in the shrink-case table are aligned to a wider column than needed. A long vector comparison in the area-resize test is wrapped differently from the formatter's style. Include order and function signatures in neighbouring files have drifted too. I want these files brought in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file builds its shrink cases with a `::testing::Values` list of `ShrinkCase` entries, and each entry carries a trailing comment such as "0 keeps the size" or "never below 1 pixel". Those comments sit a couple of columns further right than the formatter aligns them. In `ResizeArea`, the expected bytes for `four.rgb` are broken partway through the byte list, after the twelfth value, which is not how the formatter would wrap a call that overflows the line limit. Nothing here is a logic fault. It is only layout that the formatter would rewrite, so the file now fails a format check.

I am not hand-tuning the alignment. I want the formatter's own output, so the result is stable when the tool is run again. For the vector comparison, that means breaking after `four.rgb,` and putting the vector argument on its own continuation lines. For the table, it means pulling the comments in to the column the tool picks. The same pass rewraps `runDecode` and `encodeJpeg` in the JPEG source and sorts the includes in the scan-form test. There, `<unistd.h>` moves up next to the other system headers, and `action_button.h` and `line_edit.h` take their alphabetical places.

I have to be careful that no token changes. The numbers in each `ShrinkCase` and the 24 expected bytes must stay exactly as they are, and I must not drop or reorder any bytes while rewrapping. Moving includes could in principle change how a header resolves. These are ordinary headers, though, so probably nothing depends on their order. To confirm, I will rebuild, run the existing tests unchanged, and check that the formatter reports no further changes.